On the voting window, unticking an owner's vote does nothing to the stored figures. The owner's flag, the assembly's totals and the point's result keep the old vote until something else forces a recount. It should count as a vote straight away.

Separately, a point whose minutes have already been written and read to the assembly can be voted again, or have its minutes rewritten, with no warning.

Wanted: the first such change since the point became current asks the user first. No leaves everything exactly as stored. Sì holds for that point until another point becomes current or its minutes are written anew.

Right now `check_Click` returns early when the box is not checked. So an untick never reaches the owner's row, the assembly's totals or the point. The figures go on saying the owner voted, and the window and the database disagree.

The unanimous vote and the minutes path carry on regardless of whether the point's minutes are already stored. Nothing stops the user from quietly replacing minutes that were read aloud.

For the untick, I want it to go through the same store path as a tick, but clearing only the one flag that was unticked, via a withdraw counterpart to `registraVoto`. Setting all three flags false would be wrong, because it could wipe a different flag the owner holds.

The abstention side effects, which drop unanimity and postponement, should fire only on a tick. An untick leaves the point's marks alone.

For the stored-minutes guard, asking on every click would be unbearable during a long vote. So I keep one remembered consent, tied to the point's Id. It answers whether to ask, records a Sì, forgets a consent given for another point when the agenda stands on a point again, and forgets it when the minutes are written anew.

When the answer is No on a checkbox, the box must be reverted through the field binding. Otherwise the window shows a vote that was never stored. On the unanimity menu, the question comes after the unanimity answer, so a cancel there asks nothing.

Resets, moves and the restore must not ask. A move after a refused change has to store nothing, since there is nothing pending.

On the test side, the `punto` step in this fixture only ever pressed Down. To come back from 22 to 21 it has to press Up. I'll pick the direction from whether the current Id is below the target, and keep the three-press bound and the final comparison.

I'll add a data row where a tick is followed by an untick of the same owner and then a move. After an earlier "no" from owner 2, the result must read 0/200/0/0/0, showing the untick really withdrew owner 1's thousandths.

The main new test writes the minutes for point 21 while declining the reset. Then, answering No each time, it runs a tick, an untick, the unanimous vote and the minutes. Each must raise exactly one stored-minutes question. The checkbox must be back to its prior state, and a following move must leave owners, the point's result and the assembly totals unchanged. The stored Verbale text and the launcher's request count must not change either.

Then it answers Sì once. The vote must count (300/200/0/1/0), and a further tick and writing the minutes must not ask again. After that the result is 300/200/250/0/0 and the minutes get opened.

Because the minutes were just rewritten, the next tick must ask again. Leaving for point 22 and returning to 21 must also make the following tick ask, which I'll check as the question count reaching four past the No round.

The existing test that described unticking as starting no recount needs to expect the owner's flags cleared and the thousandths leaving the sum at once.